Today the mouse wheel always scrolls whichever control has keyboard focus, even when the pointer sits over a different control. Users of modern desktops expect the wheel to scroll what is under the pointer, so it should go there, falling back to the focus only when the pointer is over none of our windows.

Right now TMouseInput::Route takes the target of a MouseWheel event from FSystem.Focus().GetFocus(). It falls back to GetActiveWindow() and drops the event if FSystem.Find(target) knows nothing of the window. The pointer position plays no part in picking the target. So a scroll box under the pointer stays still while a focused control elsewhere scrolls. I want hit-testing first. If FCapture is set, it should win, as it presumably does for other mouse routing. Otherwise DeepestAt(event.Point, {}) picks the window under the pointer. Only when that gives nothing do I keep the old focus and then active-window fallbacks, so the wheel still works with the pointer off our windows.

The climb to parents should stay as it is. The mouse test needs to become "under the pointer goes to that child and its parent, not the focused sibling", plus a new case where the wheel at a point off our windows still reaches the focus. The scroll box test should stop calling SetFocus and rely on the pointer alone.